A download with several addresses for the same file now tries them one after another and uses only one at a time. A dead or expired address ends that attempt, even when the share link could be resolved again. Downloads should instead fetch from every address that proves it serves the same bytes, all at once. An expired share link should be refreshed. When every address is gone, the addresses should be asked for again from where they came. A leftover part that belongs to another file should either start over or fail plainly, as the caller chooses.

Today the job builds an order of addresses, puts the one an earlier run left a part of first, and loops through them, calling fetchOne for each until one finishes or fails with kForeignTargetError. The request it builds carries only `url` and `resumeKey`, so the download itself knows a single source. I want the request to carry the whole set. It needs the first source's `label` and whether its resumeKey is a `refreshable` share link, plus `mirrors` as SourceSpec entries. It also needs a `resolve` callback, which turns an unresolved mirror into a direct address or refreshes an expired one, and a `renew` callback for when every source is gone. Keeping these as callbacks lets the share-link logic stay in the job. The download layer stays free of it.

The first source is built from resumeKey, or from url when resumeKey is empty. Each mirror is proven before it is used, and one serving different bytes is dropped with a notice. `renew` has to be asked at most once per run. `startOverIfDifferent` defaults to true. With false, a part the first source cannot prove it holds fails with FailureKind::NotSameFile and the part stays on disk. Tests should pin down four things: a mirror with different bytes is dropped, a refresh happens after expiry, renew is called only once, and both settings of startOverIfDifferent behave as described.